The fuzz harness entry points each carry their own copy of the same setup code. Each one picks a scratch directory from HLC_FUZZ_SCRATCH or a per-user /tmp fallback, creates it, and copies the fuzz input into a file there, with its own error handling. These copies drift apart. The setup should be written once and shared so every harness behaves the same way.

Right now this harness's __wrap_main reads HLC_FUZZ_SCRATCH. If that is unset, it formats "/tmp/hlc_fuzz_%u" with the uid into a 64-byte local buffer. It then runs mkdir with mode 0700 and tolerates EEXIST. After that it streams the rest of the input through a 64 KiB block into in.tlm and closes both files. Every failure calls perror and then __real_exit(2). The dump harness does nearly the same thing with a "hlc_dump_fuzz" prefix and a static 256-byte buffer. The two differ only in prefix, buffer and destination file. I want two helpers in a shared fuzz_entry.h: fuzz_scratch(buf, size, prefix) and fuzz_copy_input(in, path). Both harnesses include the header. The helpers should keep the HLC_FUZZ_SCRATCH override, the uid-suffixed fallback, the EEXIST tolerance and exit status 2. They also need to close the input stream, as the old loop did.

The helpers now own the __real_exit calls, so this file's __real_exit declaration goes away. The dump harness keeps __real__exit for its own use. The scratch buffer here becomes 256 bytes on the stack, so it matches the dump harness. The path buffers tlm_path, edr_path and work_path are formatted from it unchanged, and the unlinks still come before the copy. The build for each harness probably also has to compile or link the new helper source, and that needs a look. To test, run each harness once with HLC_FUZZ_SCRATCH set and once without. Check that the directory is created or reused, that the copied file matches the input byte for byte, and that an unwritable scratch location exits with status 2.